The picture control reacts to mouse presses but ignores the keyboard: it never takes focus and gives its owner no way to hear key presses. Viewers built on it need keys such as plus to work while the picture is focused, reached by Tab or a click.

Today TImage sets its accessible name and hooks Picture_.OnChange, and it overrides mousePressEvent to call OnMouseDown before passing the event on to QWidget. It keeps the widget's default focus policy, so it probably never holds the focus, and even if it did, nothing forwards key presses. I add an OnKeyDown callback beside OnMouseDown. It takes the sender, the key and the modifiers, in the same shape as the mouse one. I set Qt::StrongFocus so both Tab and a click give the focus. I override keyPressEvent to call the callback when one is set and then pass the event to QWidget::keyPressEvent, so the default handling, such as handing the event to the parent, still runs.

The header needs the new member and the override declared, and the source needs QKeyEvent included. The test should send a key press for Qt::Key_Plus directly to the widget and check that the callback got that key. It should also check that the focus policy is StrongFocus, since without focus the event never reaches the widget in real use.